The routine that finds the volumes on a disk image has grown into one long function. It reads the first sector, recognises a bare boot sector or another system's file system, walks the partition table, checks for overlaps, follows extended partitions into logical drives, picks DOS's boot partition and classifies every partition, all in a single body. That makes it hard to read, review and test one step at a time. It should be split into small named steps, each with a comment saying what it decides, while every disk it handles today gives exactly the same volumes, ranks and errors.

FindVolumes does everything inline today. It reads sector 0 and returns nothing when the disk is shorter than 512 bytes or the read fails. If ParseBpb accepts the sector, and either FAT32 is allowed or the volume is not FAT32, the whole disk becomes one DOS volume. Otherwise, if NameVolume finds a file system at offset 0, it becomes one foreign volume through WholeDisk. After that it gathers the used table entries as Places, returns an EmptyPartitionTable volume when there are none, and returns nothing with `error` set when Overlap complains. It then expands extended partitions into their logical chains, picks the boot partition with a `dosType` lambda, and builds each Volume with its rank and foreign naming. The logic is correct, but it is written as one long sequence.

I want to cut it along the boundaries it already has, without changing behaviour. The bare-disk check becomes a function that returns an optional volume. Collecting the primaries becomes a function over the table. Expanding extended partitions becomes a function that reports errors through the same `error` out-parameter. The `dosType` lambda becomes a free function that takes `fat32` explicitly. Choosing the boot partition becomes its own function. Building one partition's Volume becomes a function that is told whether the partition is the boot one. FindVolumes then reads as the sequence of decisions. I considered leaving the lambda in place and lifting out only the per-volume body, but the boot choice and the per-volume classification both need the DOS-type test, so a free function that both can call is simpler. I am also keeping `error` as an out-parameter rather than changing the return types, so the callers of FindVolumes do not change.

The main risk is the boot pointer. The boot choice returns a pointer into the `volumes` vector, and the loop compares `&p == boot`. That stays valid only if `volumes` is a local that is never modified after the boot choice, so I make it const. `imageSectors` moves down to where it is used; it only depends on the disk size, so this is harmless. Early returns of the empty `found` become `{}`, which is the same empty vector.

The edge cases must come through unchanged:
- a 0x85 Linux extended container, a start of 0, or a start at or beyond the image end is still skipped;
- sectors are still clamped to 0xFFFFFFFF;
- FAT32 is marked only when `fat32` is on, NameVolume says Fat32 and HoldsFat32 agrees;
- a DOS-typed partition holding another file system still becomes Foreign, with `fat32` cleared and its kind and name kept.
The boot choice still skips logical drives and still prefers the first active (0x80) entry over the first FAT one.

The file that creates images is getting the same treatment: its long NewImage is being split into steps for choosing the disk, holding an existing file under a lock, and moving the temporary file into place. The two changes go together as one cleanup. Nothing else should need to change, but I will probably still check that nothing outside this file relied on the lambda or on the old layout.

Tests should pin down the current results so the split can be checked against them:
- a bare BPB disk, with FAT32 accepted or refused;
- a bare foreign file system;
- an empty partition table;
- overlapping primaries setting `error` and returning nothing;
- a logical drive outside its extended partition setting `error`;
- the boot choice between an active FAT partition and an earlier inactive one;
- a logical drive ranked Logical and a second primary ranked OtherPrimary;
- a FAT-typed partition holding a foreign file system ranked Foreign;
- partitions starting at 0 or past the image end being skipped.